The oversampler's public entry points, processUp and processDown, are being marked as non-blocking so the compiler can check that the audio path never allocates, locks or otherwise blocks. Those entry points reach the half-band kernels through a table of function pointers, and neither the kernels nor the pointer types carry that guarantee today. As a result, the check cannot see through to the innermost loops and would flag or stop at every indirect call. The kernels and their table should carry the same guarantee as their callers, with no change to what they compute.

This header holds the inner loops of the 2x polyphase half-band stage: halfBandUp, halfBandDown, halfBandUpTwice and halfBandDownTwice. They are templates over section counts, the Fractional flag, a lane type Q and the Sample type. HalfBandEntryPoints collects their instantiations behind four function pointer aliases (Up, Down, UpTwice, DownTwice) for one to maximumSections (16) sections. Each kernel builds its StageLanes, HalvingLanes or ThiranStep helpers on the stack from the caller's coefficient and memory pointers. It then loops over n samples and does no allocation of its own.

The oversampler class now declares processUp and processDown with QUORIN47_NONBLOCKING. Several model and bypass functions across the DSP code get the same annotation. That macro comes from dsp/Nonblocking.h and probably expands to Clang's nonblocking function-effect attribute where it is supported and to nothing elsewhere; I should confirm that in the header. Under that analysis, a nonblocking function may only call functions known to be nonblocking. A call through a plain function pointer is treated as possibly blocking, because the compiler cannot infer anything about an arbitrary target. The dispatch inside processUp and processDown goes through the HalfBandEntryPoints pointers, so it would be flagged.

Annotating only the pointer aliases is not enough. Converting a function without the effect into a pointer type that carries it is itself diagnosed. So the kernel templates and the aliases have to gain the annotation together. The attribute follows the parameter list in both places, after the closing parenthesis of the kernel declaration and inside each using alias. I need the include of dsp/Nonblocking.h at the top of this header so it stands on its own and does not rely on include order. Reformatting the longer signatures to stay within line length is cosmetic.

I am deliberately not annotating the member functions of StageLanes, HalvingLanes and ThiranStep. They are inline templates whose bodies are visible at the call site, so the analysis can probably infer their effects directly. If it turns out they reach something opaque, such as a non-inline math routine, the build will say so, and I can annotate them then. Marking only what the analysis cannot infer keeps the change focused on the indirect-call boundary.

There are edge cases to check. Every instantiation placed in the tables must match its alias exactly, including the added effect, for every section count up to maximumSections and for both values of Fractional. Any mismatch shows up as a conversion error rather than a runtime fault. On compilers where the macro is empty, the signatures and pointer types are unchanged, so behaviour and ABI should be identical. Since the attribute only constrains what the functions may call, the arithmetic, section order and lane layout stay the same.

A test should build this header's users with Clang and the function-effect warnings promoted to errors, and confirm that processUp and processDown compile clean, including the table initialisation. The existing numerical tests for the half-band stages should pass unchanged, since the output must stay bit for bit the same. A small compile-time check that each table entry converts to its annotated alias would pin down the pointer-type coupling against future edits to the kernel signatures.